The round-trip test that adds two labelled points and a 3D line to a drawing of every DXF version proves less than it seems. The second label is plain ASCII "P2", so nothing checks that a character no Windows-1252 code page can hold reaches readers intact. The "reads back through the engine" step only compares versions and never looks at a label. I want the test to carry a second label outside Windows-1252 through OGR, and to confirm that our own engine, reopening the written bytes, decodes the first label exactly as it was set.

Right now `addPoints` opens the input drawing, pulls the Flag block in with `blockFromFile`, inserts two copies, and sets every attribute of the first to `kLabel` ("Café €") and of the second to "P2". It adds a 3D polyline, zooms, writes the file and returns nothing. The test then checks that ENTITIES, OBJECTS and CLASSES from the input survive, reads TRANSFERTEXT of both inserts from OGR's output, and reopens the written drawing with `DxfDrawing::open`. That last part only compares `version()`, so the engine never reads a label back.

`kLabel` covers the accented and euro characters, which Windows-1252 has. But older versions store text in a code page, and a character outside it has to be written some other way. An ASCII second label leaves that path untested. So I'll add `kLabel2`, "P2 №". The numero sign is outside Windows-1252, and the OGR assertion on the second insert then checks that such a character comes back out. I keep a short comment beside the constant saying why it was chosen, so nobody later "simplifies" it back to ASCII.

For the engine check I need to find the first insert again in the reopened drawing. Entity indexes can't be trusted across a write and reparse. The handle is the stable key, and `insertBlock` already returns it. So `addPoints` will return the handle of the first insert, and the test will look it up with `entityIndex(handle)` on the reopened drawing. It then asserts that `attributesOf` gives exactly one attribute, because the Flag block has one, and compares `decodeText` of that attribute's group-1 value with `kLabel`. I assert the single attribute with ASSERT so a missing attribute doesn't index past the vector. I only decode the first label here. The second label's odd character is already covered by the OGR assertion. Adding the engine check for it as well would be a reasonable follow-up once I've confirmed that `decodeText` handles that form.

The tag reader's trimming needs a look too. `valueIs` currently skips every byte up to and including a space, so stray control characters vanish there, while `parseCode` and `parseNumber` use `QByteArray::trimmed`, which strips only the six standard whitespace bytes. Those two notions of blank disagree. I'll give them one shared `trim` over raw pointers with the `trimmed` definition. That also lets `parseCode` and `parseNumber` stop allocating a trimmed copy for every tag.

The test should pin down three things for every version: the untouched sections survive, both labels, including the one outside Windows-1252, come back through OGR, and the first label decodes correctly through our own reader from the bytes actually written.